The main window's buttons cannot be reached from the keyboard: none of them has an Alt shortcut. Each should have one whose letter is underlined in its caption. These are "Validar Arquivo Texto…", "Transmitir Midia…", "Visualizar Recibo de Midia", "Visualizar Arquivo Relatorio", the connection test, "Ajuda" and "Encerrar". This matters for keyboard-only users and for people used to the older program's mnemonics.

Today the test CaptionsAtStart checks each QPushButton, Command1, 2, 5, 3, 7, 18 and 19, for its exact caption and enabled state. The captions carry no "&", so Qt assigns no mnemonic and the buttons have no Alt shortcut. The fix is to put an ampersand before the chosen letter in each caption wherever the window builds these buttons. That placement probably needs a look in the window's setup code. Qt then underlines the letter and derives Alt+letter by itself, so there is no need for separate QShortcut objects that could drift from the text. The letters have to be distinct: V, T, R, A, C, U, E. "Ajuda" therefore takes the "u", because "A" already belongs to "Visualizar Arquivo Relatorio", and "Visualizar Recibo" takes "R" because "V" is Validar's. The connection caption contains non-ASCII characters, so the & goes before the "c" of "conexão", an ASCII letter.

The test should keep comparing text() with the full caption, ampersand included, since that is what QPushButton::text() returns. It should also check shortcut(). I compute the expected key from the caption itself: take the character after the first "&", uppercase it, and compare with QKeySequence("Alt+" + letter). That way the caption table stays the single source. Adding the button name to the failure message makes a wrong or missing mnemonic easy to locate.